Opening a large document with thousands of frame objects is slower than it should be, and loading frames looks like part of the cost. Frames should load faster, with identical results for both the current and the older, shorter text-style format.

When CVxFrameParts::Serialize loads, it builds a default FRAME_TEXT_STYLE and packs it into a block for every frame. Only then does it read over that block: all kSize bytes when s > 8, or kOldSize bytes otherwise. For current files the whole default block is overwritten, so the construct-and-pack step is wasted, once per frame. The defaults probably matter only for the old format, where the bytes after kOldSize must keep their default values. Caching a packed default block would also work, but simply not building it when the full block is read is simpler and keeps the old path unchanged.

I need to check that ReadBytes fails by throwing on a short read. With that, a partly filled block, which is left uninitialized on the new path, never reaches Unpack. Tests should check that an old file (s <= 8) still gives default values for the newer fields, and that a current file round-trips with the same style.